The file check raises warnings on rows that should pass: a transmitter ID written as "00A5", and a COUNT channel whose range ends at "4096". Those warnings are noise that hides real problems, so these rows should be accepted without any diagnostic.

In ReportsEveryProblemWithItsLine, each case builds a config with withRow and lists the diagnostics expected at each line. Two cases exist to pin the warnings I am dropping. The first puts "00A5,1,COUNT,0,4095,;" in row 0 and expects a line-26 warning about row 1 TRANSMITTER ID "00A5". The second puts "1,1,COUNT,4096,4096,;" there and expects a line-26 warning about RANGE END "4096". Once the checker accepts those values, both expectations are wrong, and the cases have no reason to stay in a table of reported problems, so I delete them.

The "transmitter beyond the list" case stays unchanged. With "FFF1,5,THERM 20k,-41,201,;" it still requires line-27 warnings for TRANSMITTER ID, TRANS CHAN, RANGE START -41 against the THERM 20k range list, and RANGE END. That keeps the out-of-list checks pinned while I relax the checker. It is worth checking whether a separate no-warning test for the newly accepted values belongs elsewhere, probably near the clean-file checks.